The widget benchmarks all repeat the same boilerplate. Each one sets up its own application: the offscreen platform default, the prepare and finish startup calls, and in some a notify override that times events with its own depth counter. They also hand-write the six events of an answered turn, and build a shown 1000 × 800 transcript window by hand. The copies are starting to drift, and every new benchmark has to copy them again. I want each benchmark to keep only what it actually measures, with the shared setup written once so that all of them start and time things the same way.

Today this benchmark defines TimingApp as a QApplication subclass that overrides notify. It guards against nested calls with m_depth and skips timing unless `measuring` is set. Before the call it records the receiver's class name, but only when NBD_BENCH_WHO is set, because the event may delete its receiver. It then times the dispatch with a QElapsedTimer and updates `longest`, printing a line when the value grows. The model-publish benchmark has a nearly identical notify override. Only the filter and what happens to the measured time differ. So what is really shared is the depth guard and the timing, and what each benchmark owns is "should this event be timed" and "what to do with the milliseconds".

I'm splitting it that way. A base EventTimingApplication in a shared widget-bench header keeps the depth counter and the timer. It asks a virtual `times(receiver, event)` whether to measure and calls `timed(ms)` afterwards. One subtlety is that the class name has to be captured in `times`, before dispatch, since the receiver may be gone by the time `timed` runs. So TimingApp stores m_name and m_type in members during `times` and reads them in `timed`. Because the base keeps the depth guard, only top-level events get timed, the same as now. An alternative would be a callback or an std::function member instead of virtuals. But the publish benchmark needs a `published` flag and `ticker` state on the app object anyway, so subclassing fits both.

Startup is the second duplicate. There are five copies of prepareApplication, construct, and finishApplicationSetup, three of them with the offscreen default, in slightly different spellings. A template StartedApplication<App = QApplication> can do all four steps in its constructor and expose the app. The benches that call qputenv unconditionally before constructing it stay as they are. The helper's own check only applies when the variable is empty, so nothing changes for them. Main here uses `app.arguments()`, so the wrapper has to forward to the application, or derive from it. That needs a check when I write the header.

Third, the answered-turn sequence belongs on Feeder in TranscriptBenchSupport as answeredTurn(turn, question, answer). That header then needs SimSessions for sim::events. The answer string is now built at the call site and passed once, which is the same text as before. Fourth, the TranscriptWindow struct in this file moves into the shared header, so the markdown case can use it too. That changes the order in markdown: the struct calls setSession in its constructor, but markdown's old inline window never set a session before the measured "show" phase. I need to look at whether the shared version takes an optional model, or whether markdown constructs it without one. Otherwise the first measurement includes different work. The structured binding `auto &[window, transcript]` relies on the struct having exactly those two public members. There is also a name clash: `shown` is then redeclared as the double from measure, so one of them has to be renamed.

With `using namespace nbd::bench` replacing the four using-declarations, I have to watch for collisions with local helpers like print or settle. The AppStartup include goes away here. It moves into the shared header.

Testing is running each benchmark. The printed figures should stay in the same range. NBD_BENCH_WHO should still name a receiver and event type on each new longest block. The publish benchmark should still record only timers that actually published. And a case that deletes its receiver during an event must not crash.